The bucket window opens with its two book lists too narrow. Column captions get truncated, especially in languages with longer words such as Russian, and some columns are cut off at the right edge. It should open with every column and every full caption visible in the language shown.

Today the TRecBucketForm constructor sets the window title and then leaves the window at whatever size the layout gives it. ListBucketBooks and ListRemovableBooks keep their designed column widths, so a caption longer than its column is clipped. The window is also not wide enough to show every column side by side. I will use the shared helpers in ControlSizes.h. WidenColumnsToCaptions sets each column to at least its caption's width in the current font. WidthToShowAllColumns gives the width a list needs to show all its columns. The window's own sizeHint minus each list's sizeHint leaves the room taken by everything else, and adding each list's full-columns width to that gives the target width.

I take the larger of the current width and that target, so the window only ever grows. I leave the height alone. This has to run after setWindowTitle, once the captions are translated; I assume they are set by then, but that still needs a check. The main import form and the FTP import list are also widened to show all their columns, but neither widens its columns to their captions. A test should open the form in Russian and confirm that no column is clipped and there is no horizontal scroll bar.